Writing and reading texts row after row through a recordset costs more than it should. Each text a table update writes is copied and handed to SQLite as UTF-16, which then converts it to UTF-8. Each value a forward-only read produces allocates afresh, even when the last row's buffer could hold it. Bulk loads and scans should allocate and convert less, and every text, number and Null must still round-trip exactly.

Today toStorage takes its value by const reference, so when a field's value is handed over whole it is copied into the edit buffer. bindValue has a BindMode::Static option that skips SQLite's copy of the text, but it still binds QString's UTF-16. SQLite stores UTF-8, so it converts every text itself. On the read side, readColumn returns a new QVariant each time. A streamed row therefore allocates a new QString per text column, even though the previous row's string is often the same size or larger and belongs to no one else. I'll make toStorage take its value by value so callers can move into it. In place of the mode enum I'll add an overload of bindValue that takes a caller-owned QByteArray scratch buffer. It fills the buffer with UTF-8, using a plain narrowing loop when the text is ASCII and toUtf8 otherwise, and binds it SQLITE_STATIC. Recordset keeps one buffer per column in m_utf8, so the room survives from row to row.

I'll also add readColumnInto, which overwrites the QVariant already held. It reuses the string only when it is detached and the incoming bytes are ASCII. Numbers go into an int or double of the same kind already held. Null, a shared string, or a change of kind falls back to a fresh value. A NULL column must become a null QVariant, and an empty text must stay an empty, non-null string. The test should write long, short, accented, emoji, empty and Null texts plus numbers between Nulls. It should check through typeof and hex that SQLite stores exact UTF-8 text. Then it should read everything back forward-only and compare.